The character creator preview and the characters placed from the palette are drawn without their main weapon. Only placeholders return nothing, even once the weapon catalogue is loaded. The creator should show the main weapon currently chosen, and palette characters should show their own. An index outside the catalogue, or a catalogue that is not loaded yet, should simply draw no weapon.

Right now `Element::AfficherCreation` passes `image_arme_creation()` to `blit_bras`, and that function always returns null. The palette has its own `image_arme_palette(int)` in an anonymous namespace, and it also returns null. Both are placeholders whose comments say they return null until the weapon catalogue exists. Now that the catalogue is built, both places need the same thing: the picture of main weapon `index`. So I'll replace both stubs with one `image_arme_catalogue(int index)` declared in the Element header. The palette's `dessiner_perso_compose` and the creator, which passes `general::armeprincipale`, will both call it, so there is no second copy to drift.

The function bounds-checks against 12 slots, so a negative value such as a char of -1 or a value of 12 gives null. An empty slot also gives null. Otherwise it returns `donnerImage(0, general::dezoom)`. Tests should put a known image in one slot and check three things: the creator draws it only when that slot is chosen, slot 4, 12 and -1 draw nothing, and a palette character at x 0 still stays off screen.